The real-window input tests pause for fixed times, such as 100 ms after a click, or 150 and 300 ms before a menu or form is looked at. On a busy machine or a slow X server the menu, tab, cell or form is often not there yet, so the tests fail for no real reason. On a fast machine they simply waste time. Each step should wait for the state it needs, up to a generous limit. Also, on the estimate page with a component row chosen, the Modifica menu now opens empty. It should show its one item, greyed out.

Today every step in these tests guesses at timing. `Click` is followed by `QTest::qWait(100)` in `ClickTab` and `ClickCell`. `PressKey` under xcb runs xdotool and then sleeps 100 ms. `OpenMenuByMouse` starts looking after 150 ms and retries ten times at 100 ms intervals. `OpenMenuByKey` looks exactly once, at 150 ms. The form tests chain a `Later(..., 150)` for the menu with a `Later(..., 300)` for the dialog. They then poll a done flag for up to 8000 ms, and the Personalizzazione test adds another 100 ms sleep after closing. The xcb screenshot waits 300 ms.

None of these numbers is tied to what the next step needs. A loaded runner or a slow window manager breaks them:
- the popup is not yet exposed;
- the dialog is not yet active;
- the grid has not moved its current cell.

When that happens the test reports an empty menu or a missing item, not a real defect.

I want each pause to become a wait on a condition. For plain waits I'll use qttest's `WaitUntil` with its `Deadline`. For the nested menu-then-form callbacks that must run inside the popup's or dialog's event loop, I'll use `WhenReady`. `WhenReady` takes a readiness predicate and a callback told whether the state was reached. The conditions are:
- `ClickTab` waits for `IsPageSelected`;
- `ClickCell` waits for `Col` and `Row` to match;
- the tab sweep waits for `SelectedPage`;
- the options-field click waits for `FocusedControl`;
- the xcb screenshot waits for the main window to be exposed.

`PressKey` gains a predicate for what the key should achieve, so it no longer returns early on xcb. I considered just stretching the timeouts. That keeps the flakiness on slower machines and makes fast runs slower, so condition waits are the better fix.

The predicates have to be strict enough. A menu Qt counts as open may never reach the screen on X11, and that is the bug this file guards against. So `OpenMenuByMouse` and the Personalizzazione test require the popup's window handle to be exposed, not merely `activePopupWidget()` to be set. For dialogs I wait until `Screen->ActiveForm()` is a different form whose window is active and has focus, or is exposed, or has a focused control, depending on the test.

Timeouts must not hang. The callback gets `seen == false` and then records a failure ("no item") and sets the done flag. The outer `WaitUntil` is bounded by `Deadline + 5000` for a single menu and `3 * Deadline` for the menu-then-dialog chains. After a dialog closes, I wait until the main form is active again and no modal widget remains, instead of sleeping 100 ms. The inner close click then no longer needs its own sleep.

The edit-menu test also has to follow the application change: the estimate's Modifica menu no longer opens empty when the chosen row is a component. With cell 6,1 chosen, I first assert that `CanRemoveSelectedRow()` is false. Then:
- opening by mouse must list "&Elimina linea preventivo";
- that action must be disabled;
- Alt+M must show the same list.

The Escape that dismissed the empty menu goes away. The later reopening on the estimate page now expects the same item, not an empty list. The drawing page still expects "Elimina descrizioni componenti". The test's comment needs rewriting to match. The X11 regression stays covered: the test still runs on its own screen, and it still checks that the menu opens repeatedly, by mouse and by key, across page switches.